The EveryLetterOfTheTableByEveryForm test calls std::snprintf without including the header that declares it. It only compiles where that header happens to arrive through another include, so it can break on other toolchains. Fix the include. While there, tidy how the test builds its decimal, hex and plain inputs so the repetition goes away.

Today the test loops over the 49 letters and converts each with cp852ToUnicode. It fills three separate fixed buffers, dec, up and low, using three near-identical snprintf calls: decimal, uppercase hex and lowercase hex. It appends the plain UTF-8 form to a fourth string, concatenates all four and expects utf8ToOem to return the original byte four times. The file uses snprintf but does not include cstdio, so it relies on a transitive include. Adding the include is the actual fix.

The three buffers also repeat themselves. I'll loop over the three format strings instead, formatting each into one local buffer and appending it to a single string. I then append the UTF-8 form to that same string with appendUtf8, so there is no separate plain string and no concatenation. The 16-byte buffer stays; the longest reference it holds is a hex form, &#x followed by the code point's four hex digits and a semicolon. The order stays decimal, uppercase hex, lowercase hex, then plain, and the expected result stays four copies of c. The SCOPED_TRACE stays so a failure still names the letter.